When a new database is created successfully but then fails to open, the code deletes the freshly made file and passes back the bare open error. By that point the file may already belong to another copy of the program or be a different file under the same name, so it should be kept. The user should be told in Russian where the database was created, why it would not open, and that work continues with the previous database.

In CreateNewDatabase, once the work file is released I call jet::Database::open(path, &error). If that fails, the code checks madeHere, which it recorded earlier with work->isAt(path), and if it is true it calls QFile::remove(path) and then returns abandon(error). The trouble is that after work.reset() the complete file sits under its final name. Another copy may already have it open, or the name may by then point at a different file. Deleting it on an open failure can therefore destroy something that is not ours. The right approach is to leave the file where it is and explain the situation to the user.

With deletion gone, I no longer need madeHere or the QFile include. I'll call abandon(std::nullopt) so the rollback still runs but without its own error report. Then I'll show a ui::messageBox that gives the native-separator path and a cause built by core::DatabaseFileProblem with FileRole::WorkingDatabase, and says that the previous database stays in use. After that the function returns false. I still need to check that abandon accepts an empty optional and keeps the previous database working. A test should force the open to fail after creation, then assert that the file still exists, that the message names the path, and that core::DatabaseOpenFlag stays unset.